Level world code still reaches for process-wide state: element models load from a resources folder the platform points at, and the contact listener, the suspended-game restore and the overlay's sounds have no sound, resources or shadow link handed to them. This keeps a tool like the level-map checker, or a second game instance, from choosing its own resource folder or a silent sound. The renderer should give every world-side piece its world services directly.

Right now the renderer's start-up calls registerElementCatalogue with only the game data and the application object, so the catalogue's models come from whatever folder the global resources hold. loadGameState takes only the game data. The contact listener gets only the game data. The per-tick services carry the shell, editor and touch layers but no world services. drawFrame is given just the game data, so overlay screens must find their sound some other way. The level-map tool shows the cost: it writes the data path into a global worldResources() before it can load anything.

The shell services now carry a WorldServices whose resources and link may be empty until the resource context exists, so I use shellWorldServices(services_) wherever resources or the shadow link matter. That covers the catalogue's data path, the suspended-game restore, the tick and the contact listener. The call has to happen when the work runs, not once in the constructor, because the resource context only exists after start-up. For drawFrame only the sound matters, so I pass services_.world.sound() straight through. Per the declarations that is the sink GameShell fills from its audio when the caller brought none, and probably a silent one otherwise.

Callers change too: the level-map tool builds its own WorldResources and WorldServices, and the frame drawer and suspended-game interfaces take the new parameters. A test should check that the catalogue loads from a data path it is handed without any global set. It should also check that a crash contact plays through the given sink, and stays silent when none is given.